Opening page fields leaves a leftover debug trace in place. When the DBG environment variable is set, stderr gets flooded with phrase coordinates and neighbours for phrases lower on the page. This noise shouldn't ship. Field detection should behave and print exactly as it would with DBG unset.

In Layout::openPageFields, after sorting the phrases that follow the current phrase by their x position, there is a one-line diagnostic. It checks std::getenv("DBG") and whether phrase.rect.y exceeds 4000. If both hold, it writes the phrase text, its rect, and the text of every phrase in after to stderr. This was clearly a temporary aid for tracing blanks near the bottom of a page. It has no effect on start, beforeUnit or caption, so dropping it changes no layout result.

I delete the line outright rather than gating it behind a proper logging facility. The hard-coded 4000 threshold makes it useless as a general diagnostic. I still need to check whether anything else in the file uses getenv, fprintf or textOf before removing their includes, and whether other DBG hooks exist elsewhere. No new test is needed beyond confirming that existing field-detection tests pass and that nothing is printed with DBG set.